When every disk is ticked but at a share of 0 %, recording still does not start. The camera's notice says "no record disk is ticked", which reads as false to someone who did tick a disk. The notice should cover both cases, unticked disks and disks ticked at 0 %, and say so in the same terms the storage page's warning box uses.

Text() builds the per-camera notices under the QVideoOnly translation context. For Kind::kNoDisk it now says no record disk is ticked. The storage page's box already counts a disk only when it is ticked with a share above 0 %. The recorder probably reaches the same no-disk state, with status -258, when all ticked disks have a zero share. So the notice blames the wrong thing. I could add a separate kind for the zero-share case. But to the user both cases are one fact, so I'll reword the single kNoDisk message to "no disk is ticked with a share above 0 %" and keep the placeholder and the pointer to Config, Config Storage. The wording is inside QT_TRANSLATE_NOOP, so the translation files need refreshing for the new source string.

The test for a 600 MiB data disk should loop over --untick and --zero-share. For each run it should check the one box text, the two CAM notices with the new wording, every status showing -258, and that no files are written.